When history-keeping is on, list should still print each row without transformation stages. One list row can merge words that took different paths, such as "ab" and "ap" both ending as "ap", so no single history fits it. gen should keep showing stages.

With rules in play, list merges words that end up with the same final form into one row and sums their weight. For W: [ab, ap] and a val rule rewriting b$ to p, both words become "ap", so the row is "1\tap". A single history attached to that row would be one of several that are equally valid, so it would mislead. gen, by contrast, draws one concrete word and can truthfully print its path, "ab → ap". I still need to check what list does today when keep_history is set. Probably it either prints one word's stages or has no explicit rule for the case.

The behaviour I want is that list ignores keep_history entirely. The test runs the same merging grammar with and without keep_history and requires identical output, "1\tap\n". It also checks that gen under the same option still prints the arrowed stages, so the option is not simply broken.